The end-to-end journey test covers the password dialog only loosely. While the key is being derived it checks just the "working" label. For a wrong password it checks only that unlocking fails and which message text appears. The closer promises are pinned only by separate fixture-based tests that build the windows by hand. Those promises are: the progress bar shows, the inputs are locked, and the dialog cannot be closed mid-write. After a refusal, the field is emptied, the same dialog stays, and a later click raises the open vault rather than a new dialog. I want the real journey to hold these promises so the duplicated fixture tests can go.

In the journey test, clicking cmdValide is followed by a check that isWorking() is true and labWorking is visible. The test then waits for the dialog to vanish and checks that the timer has ticked. Nothing there says pbWorking shows, that cmdValide and txtPassword are disabled, or that close() is refused while the vault is written. Later, the wrong-password step calls unlock with "Ancien", expects no vault, and compares only the last message's text. The icon, the emptied field and the fate of the dialog are unchecked there. Those details live in wrong_password_keeps_the_dialog_with_emptied_fields and dialog_shows_it_is_working_while_the_key_is_derived. Both run on a VaultFixture with an owner widget and f.windows, not the app as a user drives it.

I am moving those assertions into the journey and deleting the two fixture tests, rather than keeping both copies. In the working phase I add the pbWorking, disabled-control and refused-close checks right after the click. I use txtPassword because this dialog asks for an existing password, not txtNewPassword. For the refusal I use validate, which returns the dialog still on screen. I then check for a Critical icon, the wrongPasswordText() text and an empty txtPassword. The existing unlock then types the right password, probably into that same dialog. I still need to check that unlock reuses a visible dialog rather than opening a second one.

There is no owner to call findChildren on in the journey, so I count visible top-level widgets whose objectName matches. A small openWindows helper does that. After a successful unlock it must report zero frmGetPassword windows. After clicking pictPassword on the bar it must still report zero. JourneyBar::window must hand back the same frmPasswords. That covers the "open vault comes forward, no dialog" case that f.windows.open() covered before.

The message count stays at two: the conversion notice plus the refusal. Together with the settings check, it guards against the wrong attempt leaking anything. Counting only visible windows matters, because a hidden but not yet deleted dialog must not count as open.